Several analysis sources each keep their own private copy of the same small bit-table helpers: reading one row's bit from packed words, setting one, and spelling a row number as the variables' 0/1 digits. The copies do not agree. One only guards against an empty table, while another checks that the word index is in range. `TPartialFunction::Defined` also sits among the solution code rather than with the function it describes. I want one shared set of these helpers used everywhere, so every section reads rows the same way, and the solution output must stay exactly as it is.

In this file `Perfect`, `Zhegalkin`, `Digit` and `Solve` all read rows through a local `Bit`. It returns false when the words are empty, but otherwise it indexes `bits[row >> 6]` without checking that word exists. The same file has a local `Digits(n, row)` that writes variable 1 as the most significant digit. The Quine–McCluskey file has its own `BitAt`, which does check `word < words.size()`. The reading and function-building code set bits by hand with `|= uint64_t{1} << (r & 63)`. So four places do the same job and do not quite agree on bounds. That is the real problem. Nothing is wrong with the output today, but the next caller could pick the weaker copy.

My plan is to use the shared `engine/Bits.h` header and drop both local helpers here. Reads become `BitAt`, and the row text becomes `RowDigits`. I could instead promote this file's `Bit` into `analysis/Internal.h`, since it is already included. But the bit layout is an engine concern, and the input-reading code also sets bits. A header in the engine lets both sides share one definition. I take the bounds-checked behaviour as the one to keep. Its result matches the old `Bit` whenever the row lies inside the table, which holds for every loop here because each loop runs to `RowCount(f.n)`. When `free` is empty, both versions return false, so rows of a fully defined function still print their digit and not '-'. I still need to confirm that `RowDigits` keeps variable 1 first, with row 0 giving all zeros and n = 0 giving an empty string. If it does not, the `TRowTerm` and monomial labels would change.

`TPartialFunction::Defined` goes out of this file and into the file that builds functions from tables and vectors. That file gains `<algorithm>` for `std::all_of`. After the move I have to check that this file still includes `<algorithm>`, because `Solve` uses `std::find`. I also have to check that it builds without anything the helpers pulled in.

A few related changes go along with this. `KarnaughWorking` moves out of the Quine–McCluskey file into the Karnaugh file. That means `CubeRows` must become a `detail` function visible from `Internal.h`, and not stay in an anonymous namespace. The Quine–McCluskey file then stops including `Karnaugh.h` and `Solution.h`, and includes its own header instead. The hand-written bit sets in `FunctionOf`, `FunctionOfVector`, `ReadVector` and `PartialFunctionOf` turn into `SetBitAt` calls. In `FunctionOfVector` the old code ORed in zero for '0', so setting the bit only on '1' changes nothing.

This should be behaviour-neutral, so the tests should pin down the output. For a few functions of 0, 1, 3 and 8 variables, the tests should compare the perfect DNF/CNF rows and their digit strings and the Zhegalkin monomial labels. They should also compare the solution vector of a partial function, with '-' on exactly the free rows, and the Karnaugh cells and groups, including a constant-true case. One test should use an empty `free` and check that `Defined` is true.